After plug-in libraries are unloaded, the process-wide pixmap cache is emptied. A cache key may still point at text inside an unloaded library, so clearing the cache at shutdown can touch freed memory and crash. Cached pictures should stay valid until the cache is emptied, and shutdown should be clean.

In this file, cachedPixmap looks up a plug-in picture by path in QPixmapCache, loads it on a miss, and inserts it using that same path as the key. The comment I'm adding explains the risk. The cache is emptied after the plug-in libraries unload, and a path can point into one of them. That would happen, for instance, if the QString was built over static data the plug-in owns. Qt keeps the key as it is, so destroying the cache later reads memory that is no longer mapped. Lookups with find can keep using the caller's path, because only the stored key outlives the call.

The fix is to insert with a copy the application owns, through the vesk_ownText helper, instead of the caller's string. The same pattern exists in the roster, status, presence-icon and context-menu code, and all of them need the same treatment. A test should load an icon whose path comes from a plug-in, unload that plug-in, then clear QPixmapCache without crashing. It should also check that a second lookup by path still hits the cache.